Scripts cannot yet create conversations or their actions through the game object, because the game exposes no script methods for that. Conversation scripts need this to start and drive dialogue from game code. These methods should be available wherever the conversation script class is installed, and the conversation's context type and name should be readable from outside.

Right now a conversation exposes its name, graph, script program and history, but its contextType and contextName stay private with no getters. InstallConversationScriptClass only binds the CDVConv class. Other modules, such as the item and received-items code, now add game methods by putting a builder into gGameParts.gameMethods under a module key. Those builders register free functions that take the CDVGame* receiver first. I'll follow that pattern with InstallConvGameMethods. I'll call it from InstallConversationScriptClass, so the existing install path picks up the methods without any change at the call sites. I'll still declare it on its own in case something needs to install it separately. The code that makes conversations will probably need the context, so I'm adding GetContextType and GetContextName as plain const getters.

Since gameMethods is a map keyed by module name, I have to pick a key that doesn't replace another module's builder. "characters" and "screens" are already in use. I should also check that installing twice does no harm. A test should confirm that, after the conversation install, the game class exposes the new conversation methods. It should also confirm that the context getters return the values the conversation was built with.